The compressor does more per-sample work than it should. Converting a detector level or power to dB costs an out-of-line call from the per-sample paths. In feedback mode, each Newton step in the soft knee waits on its own division. I want both paths cheaper, but the compressor's output must not change. The feedback solution has to land where the plain step-by-step iteration lands, to rounding, for every ratio and starting guess.

Right now `levelDb` and `levelDbOfSquare` are declared in the class but defined in the source file. Their constants (`kMinLevel`, `kMinSquare` and the two dB-per-neper factors) sit in an anonymous namespace there. Callers that work out a block's levels ahead of time probably live in other translation units, and they can't inline the call. I'll move both bodies into the header. That means the constants have to become static constexpr members of `Compressor`, because the header can't see the anonymous namespace. The square floor becomes `kMinLevel * kMinLevel` in place. The header also needs `<algorithm>` and `<cmath>`. The arithmetic stays exactly the same, so results don't move.

In `solveInput`, the knee is a quadratic, so two Newton steps can share one division. I'll chain up to four steps this way. Each step is accepted only if it stays in the knee with the loop slope at or above `kMinLoopSlope`, and the chain stops wherever the error falls under `kTolerance`. Anything else falls through to the existing loop, which avoids having to handle region crossings in closed form. The test should compare `solveInput` with a plain four-step Newton for ratios 1.5 to 100 and guesses below, inside and above the knee. It should require agreement within 1e-12 relative, check that the gain matches the curve, and make sure enough starts actually fall in the knee.